Two test helpers, the work area used for driven requests and the one used for merge tests, each build and tear down a DWSYWORK in the same way, with a copied constructor and a near-copied destructor. The setup should live in one place, so a layout change to the work area is made once.

Today OwnWorkArea and MergeArea each allocate a DWSYWORK. Each sets the "DWSYWORK" eye catcher, blanks the 8-byte idname filter and the 32-byte originnode filter, and calls RSLTinit for a results table sized for DWSysResultElement with 10 as the initial count. Each throws "no results table" on failure and points resultList at the table's ElementList. The destructors differ: OwnWorkArea frees only resultTable, while MergeArea also frees index.slotTable when it is non-null. I want one shared kqvtest::WorkArea in its own header that owns the allocation, the initialisation and the non-copyable rule. Each helper then keeps only its own methods.

The shared destructor has to free both tables, each guarded by a null check. For the request helper the slot table is probably never built, so the extra check should cost nothing, but I'll confirm. Both results() and rows() are const, so the base needs a const work() as well as a mutable one. merge() passes &work() to summarizeQVStatusData. The existing request and merge tests should pass unchanged. They pin the filters as blanks and the results list starting empty.